Importing address books from other programs fails quietly in several ways. A CSV with a quote that never closes swallows everything after it into one field, and the import goes ahead anyway. A file read with the wrong separator can become an absurdly wide table. Stray undecodable bytes pass without a word. Opening such a ".csv", or exporting it from the command line, gives no reason at all. A run over a large vCard file also cannot be limited to a range of records. Problems should be refused or reported with a clear message, records should be counted even when only some are kept, and a from–to range should be possible.

Today importCsv parses the table and only rejects non-text, ragged rows and empty results. parseAnyAddressFile returns bare rows with no channel for a reason, so importFile wraps it with an empty error. An unclosed quote therefore goes unnoticed and becomes one giant field. The ragged-row check may or may not catch it, depending on where the quote falls. I want parseCsv to report the line where an unclosed quote starts, through an out-parameter with -1 as its extra argument, and importCsv refuses with that line number. For the width limit I add kMaxImportColumns (300) and tooManyColumnsError. The width is measured with widestRow before the ragged check, because a wrong separator should be named as such.

ImportResult gains `notes`, for warnings that do not stop the import such as stray bytes from strayBytesNote, and `total`, the record count. parseAnyAddressFile gets optional error and notes pointers with nullptr defaults, so its existing callers keep compiling. The way it reads the program's own CP932 files still needs a check to confirm it stays exactly as parseAddressFile reads them. Rather than adding a separate slicing helper, I put the range on importVCard and importFile as keepFrom/keepTo, 1-based, where keepTo 0 means to the end. parseVCards still reads and counts every card so `total` is right. For the CSV path importFile slices after parsing, clamping keepFrom to at least 1 and keepTo to the total, and gives empty rows when the range is inverted. The vCard decoder also decides the charset per card, since one file may mix phones.

Tests should pin down the following. A 50-row table with a stray quote on line 11 is refused by importCsv and by parseAnyAddressFile, and both errors name "11 行目". A quoted line break counts as a line, so the unclosed count in a small sample is 3. A properly closed doubled quote reports 0. Range slicing and `total` deserve their own checks.